A TComboBox fires OnCloseUp at the wrong times. It fires when the box is merely hidden, because Qt closes the popup on hide even when no list was open. It also fires while the combo box is being freed, so handlers run on a half-destroyed control. OnCloseUp should answer only an actual drop-down, as in VCL.

Right now PlatComboBox overrides showPopup to call OnDropDown. Its hidePopup calls the base hidePopup and then fires OnCloseUp unconditionally. Qt calls hidePopup whenever the widget is hidden, and that includes the teardown of a freed box. So hiding a closed combo fires a spurious close-up, and deleting a shown one runs the handler through a dangling owner. I track whether the list was really dropped with a private flag. It is set in showPopup and cleared in hidePopup, and hidePopup returns early when the flag is not set. For freeing, the TCustomComboBox destructor clears the widget's owner pointer. Both popup overrides then check owner before calling guarded. This is more direct than trying to tell hide-driven closes apart from user closes inside Qt.

The test hides and shows a closed combo and expects no close-up. It then drops the list down once and closes it, expecting exactly one OnDropDown and one OnCloseUp. Finally it deletes the combo while it is shown and checks that the close-up count stays at one.